Anything outside the file browser that needs to interact with it, such as an automated UI test or a guided walkthrough that drags a file onto the map, cannot tell when the browser has finished showing a folder, or where on screen a given file's row is. Folders are read in the background, and opened subfolders fill in later, so acting too early hits missing rows. The browser should report whether it is still listing, including folders opened inside it. It should also give the on-screen row of a listed file or folder, scrolled into view, and nothing when the file is not listed.

The browser keeps a `directoryList` for the shown folder and a `fileTree` that turns it into rows. From outside there is no way to know when the rows are final. `directoryList.isStillLoading()` only covers the top level, and it goes false before the tree has built its rows, because the tree only does that when the list's change message arrives. Folders the user opens in the tree are read by lists of their own, which the tree keeps to itself. So a caller has nothing reliable to wait on, and no way to find a file's row to click or drag from.

For the top level I treat the browser as still listing while the list is loading, or while the root's sub-item count differs from `directoryList.getNumFiles()`. For open folders I can't reach their lists, so I read the folder myself. I use a non-recursive `RangedDirectoryIterator` that skips hidden files and counts only entries that `isDirectorySuitable` or `isFileSuitable` accept. While the folder has fewer rows than that count, it is still building. I recurse into open sub-folders the same way. This assumes the tree's own listing skips hidden files and applies the same filter. That probably holds, but it still needs a look. A file created on disk during the check could make this report "listing" for a moment longer, which is the harmless direction.

For the row I walk the open items and match each one's `getUniqueName()` as a path against the file. I skip this when the tree is hidden and return an empty rectangle when nothing matches. Before measuring I call `scrollToKeepItemVisible`. `getItemPosition(true)` covers an open folder's children too, so I cut it down to `getItemHeight()` and convert it into this component's coordinates. Both methods need declarations in the header, the two helpers as private ones.

A test should open a sub-folder and poll `isListing()` until it goes false. It should then check that the rows match the folder's suitable entries. It should also check that `getFileRowBounds` is empty for a file that is not listed and one row high for an open folder. Finally, it should check that the returned area lies within the visible part of the tree after scrolling.